Moving the mouse over a chart does not highlight the point under the cursor. The series only keeps a hover index that nothing updates, and that respects only its own hover switch. I want hovering to highlight the point under the mouse, or the point matching a value-legend item. The chart's hover switch and each series' own Selected.Hover setting should both be able to turn this off.

Right now TPloSelected is declared in this series header. It holds an item index, a hover index, Visible and a plain HoverVisible flag, and it holds a back pointer to the series so it can call Repaint. The chart's MouseMove only updates the cursor, so hover indices never change. To hover properly, selection needs a richer shape with its own Hover part that has a Visible flag. The coming Selected.h header provides that, and I drop the local class in favour of it. Its constructor takes a parent plus a change callback rather than the series, so Selected() builds it with nullptr and a lambda that repaints. That takes away the series dependency the old class needed.

The chart needs one question answered per series: may this series show hover? I add ShowsHover. It returns false when a parent chart exists and its HoverVisible is off. Otherwise it returns true when no Selected object has been made yet, since hover is on by default, or when Selected->Hover()->Visible() is true. With no chart attached the chart side counts as on. The chart's UpdateHover then skips series that are inactive or that refuse hover. Tests should check that either switch being off stops the highlighting, that a series with no Selected still hovers, and that a series with no parent does too.